Syncing a file to stable storage today requires the caller to keep an open stdio handle and flush it first. That ties durability to how the file was written. Callers should be able to write and close a file however they like, then force its data to disk by path on both POSIX and Windows. A missing path should be reported as an error.

Right now `sync_file` takes a `std::FILE*` and calls `fsync` on its `fileno`. `sync_directory` separately opens the directory through `open_directory`, fsyncs it, saves errno, closes the descriptor and reports the saved error. I want `sync_file` to take a path so a file can be synced after it is closed. Its body would then look like the directory case, so I'll pull that body into a single `sync_path(path, flags)` in the anonymous namespace. It opens read-only with `O_CLOEXEC` and retries on `EINTR`. Files get `O_NOCTTY | O_NONBLOCK` so that opening something like a FIFO or a terminal doesn't block or take a controlling tty. Directories get `O_DIRECTORY`, which probably replaces `open_directory` here. `DirectoryLock::try_lock` still uses that helper.

The header drops `<cstdio>` and the comment now says "written and closed before". The Windows version has to reopen the file by path with GENERIC_WRITE before `FlushFileBuffers`. The existing test should close the file first, then sync it by path, and also check that syncing a missing file fails.